The launcher runs two embedded browser pages, the hidden statistics page in the main window and the login page. Each currently gets a web process of its own, and that second process costs more memory than the rest of the launcher. Both pages should share one web process. When that process dies, whether through its own crash or through the statistics page's crash, the login page should not be left blank. It should come back the way it does after a failed load.

Today TFFrmLogin::FormCreate and TFFrmMain::FormCreate each call platform::Browser::Create with only the owner window, so each control gets its own web process. To share one process, Create needs a way to put controls into a common group. I'll add an options argument with a process group string, default it to empty so other callers keep a private process, and give both launcher pages a single constant held by TFFrmMain. Sharing has a cost: a crash in the process now takes both pages, so the login page can lose its content because of the statistics page. The login form has no OnProcessGone handler today, so after such a crash it would sit empty.

The simplest recovery is to treat a gone process like a navigation error. embdwb1NavigateError already reloads IndexUrl and waits out kReloadGapMs if the last reload was too recent, so a burst of crashes can't make it spin. A small embdwb1ProcessGone can forward to it with the control's Application(), guarded on embdwb1_ still existing. The fake engine used in tests has to kill every engine in the same group, and it must skip any control that an earlier handler has destroyed. A test should pin down that two grouped controls, even on different sites, both get ProcessGone when either is killed, that this still holds after both reload, and that an ungrouped control gets nothing.